The widget tests and the draw-list pixel tests each set up the same thing by hand: SDL video, TTF and the fonts, plus a 475×480 window under the dummy driver, then they undo it all. The copies can drift apart. Both suites should share one setup so that a change to it reaches every test.

Right now Widgets derives from ::testing::Test. Its SetUp calls SDL_Init and TTF_Init, opens the FontSet, makes a 475×480 32-bit window and asserts on each step but the opening of the fonts. Its TearDown closes the fonts and quits TTF and SDL. DrawListPixels holds the same code word for word. The shared test header already has startHeadless and pixelAt, so I am moving the common part there as a base fixture that owns fonts and screen. Both suites will derive from it.

Widgets also fills the window with kGround after setup, so its SetUp has to call the base SetUp first. The base uses ASSERT, which only returns from the base function. That means I need to check HasFatalFailure and return early, so that SDL_FillRect never runs on a null screen. The helper that formats rectangles is duplicated in the same way, so it moves into the header too, under a name less generic than describe. The tests themselves should not change behaviour.